When only one eigenvalue root is nonzero, the distribution reduces to a beta law. For that case the upper-tail log probability is not checked at a point where its value falls below the double range. That point is y = 1 − x = 0.1 for large parameters. The log result should match the exact beta value there, and the reported error estimate should actually bound the true error.

The test OneNonzeroRootIsBeta currently checks only the lower tail. It compares log P at 1e-200 against the leading beta term. The upper tail matters because the complement route for deep tails is being changed. When the full basis' amplitude on the complement is small, evaluation goes to first order, and the basis values are scaled by a log shift passed through basis::eval and wedge so that far tails stay in the double range. That path needs a reference value where Q itself underflows a double but log Q is ordinary.

The reference I want is the closed form Q = y^B (1-y)^A / (B Beta(A,B)) · 2F1(A+B, 1; B+1; y). I can sum the hypergeometric series as a scalar loop. Its term ratio (A+B+k)/(B+1+k)·y stays below 1 at y = 0.1, provided (A+B)·y < B+1, which I should confirm holds for the test cases. I stop after 2000 terms or once a term drops below 1e-18 of the sum. I evaluate at x = 1 − y with request.tail set to upper. Then I check two things: the computed value agrees with log Q to 1e-12 relative, and the returned error E[0], plus a few ulps of |log Q|, covers the actual discrepancy.